The screenshots for the simple and advanced modes show an empty window, not a book. The reader mode screenshot comes from a test that shows only a placeholder page. The saved images should show the sample book in each mode, so they look like real use. The reader mode one should show the book this program converted and saved, reopened as the book last read. Reopening that book must not ask the user anything.

Today the simple-mode test checks the status panel widths, and the advanced-mode test checks the mode settings. Each then calls Screenshot on a window with nothing loaded. The "mode-reader" screenshot is taken at the end of the reader-page test, which ends by checking that "Reader page text" is present. I want the simple and advanced shots to show the sample book. Each gets a QTemporaryDir and a ShowSampleBook(w, dir.path()) check just before its screenshot. For advanced mode I also check that CurrentBrowser() is WebBrowser0, so the image shows the first browser and not the hidden HTML tab.

For the reader I add a separate test rather than loading a book into the placeholder test, because that test exists to check the placeholder. The new test builds the sample book with ConvertedSampleBook in a temporary dir and requires a non-empty path. It sets "Interface mode" to 2 and "Last reader file" to that path in the fixture's tree before opening. It then checks that Mode() is 2, that the page contains SampleWords(), and that no questions were asked. The "mode-reader" screenshot moves here. That last check pins down that a book saved by this program reopens without a prompt. The directory must outlive the window, so it is declared first. The helpers ShowSampleBook, ConvertedSampleBook and SampleWords probably belong in the shared test support, next to BookInReader, which the other test files are moving to.